Downloading the system log gives up too easily and also misses changes. If more than a page's worth of entries share one millisecond, the download stops with the "makes no progress" error even though the logger would hand over the rest if asked properly. An entry we already hold but that the logger now sends with different details is silently ignored, so the local copy goes stale. A logger that never stops sending keeps one download running with no end. Crowded milliseconds should download fully, changed entries should be updated and counted, and a single download should stop at a reasonable size and keep what it got.

Today the downloader works out every page's start from `getLastSystemLogsByTimestamp`, one millisecond before the entry written last, and always asks for `systemLogPageSize` entries. `insertNewSystemLogs` uses INSERT OR IGNORE and returns how many rows were new. A page where every entry is already held therefore counts zero, the next start comes out the same, and the pass fails with `noProgressText`. The current `cursorThatDoesNotMove` test pins this down: 150 entries in one millisecond fail after two starts with 100 stored, exactly like a logger that ignores the start. These are two different situations, and only the second is really a fault.

The fix for the crowded millisecond is to ask again from the same start with a larger limit. `fetchSystemLogList` gains a limit parameter, and the downloader keeps its own start between pages instead of always reading the last row. If a larger page comes back short, it held the rest of the log, so the pass ends. If the logger caps every page at 100, the larger page adds nothing, and the pass moves on from that millisecond itself, accepting that the extra entries there cannot be fetched. A logger that ignores the start still produces full pages of held entries after that and must end in `noProgressText`. I'll check the expected start and limit sequences against the rest of the loop once it is written. Backing off to a normal page after anything is added keeps later requests small.

For changed entries I'm replacing `insertNewSystemLogs` with `insertSystemLogs`, which returns a small `Stored` holding `added` and `refreshed`. When the insert is ignored, an UPDATE keyed on id and created_at rewrites the other columns, but only if one of them differs. IS NOT handles NULLs, so an unchanged row isn't counted. An update keeps the rowid, so the refreshed row keeps its place in write order and "the entry written last" stays the newest one added. That matters because the next pass starts from it. I'd rather do this than delete and reinsert, which would move the row to the end and pull the cursor backward. The downloader counts added plus refreshed in its reported number.

For the endless logger, the pass keeps a running total of entries received and stops at an entry limit, settable through `setEntryLimit`. It fails with a message that gives the limit and says the received entries are stored. Since every page after the first starts with the last stored entry, 1000 received over ten pages means 100 + 9×99 stored.

The tests need renaming throughout, with `.value()` becoming `.value().added`. The storage test now changes `actionDataAsJson` as well as `createdBy` on the held entry and expects one added and one refreshed. The refreshed copy stays in the old entry's slot, and the last-written entry is still `fresh`. `cursorThatDoesNotMove` becomes a data-driven `fullPagesOfHeldEntries` with a new `limitsAskedFor` helper. It covers four loggers: one that excludes the start, one that includes it, one capped at 100, and one that ignores the start. Each row records the stored count, the starts, the limits and any failure, and every row checks that the downloader is no longer running.

Two more tests round this out. `entrySentAgainChanged` edits the last entry on the logger, adds one more, and expects a count of 2 with the status text showing it. It also checks the stored JSON was updated, and that the following pass starts from the newly added entry rather than the refreshed one. `logThatNeverEnds` serves an endless page and checks the limit message, the ten requests and the stored total.